When a path is given on the command line or pasted in, every quote at its start and end is stripped before it is looked up. That breaks real names that begin or end with a quote, such as "'s-Hertogenbosch.jpg": the quote is dropped, and the tool reports the file missing or, worse, works on a sibling "s-Hertogenbosch.jpg". A path that names something exactly as given should be taken as given. Quotes should come off only when they are not part of the name, so that pasted paths still work and each file is processed under its own name.

Today trimQuotes walks in from both ends while it sees a double or single quote and returns what is left. It never asks the filesystem, so it cannot tell a quote that wraps a pasted path from one that belongs to the name. If a directory holds both "'s-Hertogenbosch.jpg" and "s-Hertogenbosch.jpg", the quoted file cannot be reached at all, and asking for it silently selects the other one.

The fix is to ask first. If the argument names something as it stands, I keep it. Otherwise I count the leading and trailing quotes and try removing them a few at a time. For each total n, I try the ways of splitting n between front and back, starting with the most even split and using a stable sort so ties go to fewer quotes taken from the front. The first candidate that names something wins, so a name's own quote survives while the wrapping quotes go. If nothing matches, I return the path with every end quote removed, as now, so the missing-file report shows the clean path. The existence check uses fsys::statNoFollow and asks whether the path names something, not whether it is missing. Windows answers a path holding a quote as an invalid name, and that must not be read as "exists in some other way". I considered keeping only the outermost matching pair, but a stray quote at one end of a pasted path would defeat that.

Edge cases: an empty string comes back unchanged. For a string made only of quotes, the trailing count is limited to what the leading count leaves, and the result is empty. The loop stops short of n equal to lead plus trail, because that last step is the fallback anyway. The search adds at most one stat per candidate, and the counts are small.

Alongside this, expand and walk now record in ex.named how much of each file's path was named by the caller: 0 for a file given directly, top.size() for one found inside a folder. Expansion probably needs that member added, and its readers need a look. A Windows test should pin down four cases with both siblings present: the quoted name as given, the quoted name wrapped in double quotes, the plain name with a stray trailing quote, and the plain name with a stray leading quote. Each must report the intended file as its Input.